The scope dialog test builds its own setup for opening module windows. It registers the catalog's views and windows, keeps a scripted user and a message object, and collects shown messages as "title|text". Other resident-team window tests will need exactly the same setup. That shared setup should live in one place, so each new window test does not copy it.

Today ScopeWindowTest derives from TeamFixture and carries its own setup. After the base SetUp, and only if the test is neither skipped nor fatally failed, it calls catalog::registerViews and catalog::registerWindows. It holds a ViewCatalog, a WindowRegistry, a ScriptedUi, a MessageObject and a window pointer. It also flattens ui.messages() into "title|text" strings, and it builds WindowContext{db(), ui, views, message} inline. None of this is specific to the scope dialog. I put it in a TeamWindowFixture subclass in the shared fixture header, next to TeamFixture, so test files can derive from it. I add a context() helper so callers stop spelling out the struct.

The header now needs the catalog, message object, view catalog, window registry and scripted UI includes. Those come out of the scope test, which keeps only its own header and the fixture. The early return when skipped has to stay in SetUp, so that a test without a database registers nothing. The scope tests should behave exactly as before and pass unchanged.